The data module lets any caller reach straight into its settings, network lists and host/client tables through public members, with no rule about when that is allowed. Intake, export and configuration code can touch the same tables, and a multi-step edit such as adding a host and then filling in its fields is not kept together. Tables should be reached only while a lock is held, taking that lock twice should stop with a clear message, and settings and network lists should be read and replaced as whole values. The existing tests, including the restart test for the configuration file, must then use this access.

Today the restart test fills a TDaten by writing `before.Settings.DbHost` and `before.NetworkLists.LocalSubnets` directly, calls `AddHostRow`, `HostRowAt` and `AddOrUpdateClientRow` on the object itself, saves, reloads twice, and then reads back through `after.Settings`, `after.HostTable()` and the public `ClientTable`. Nothing says who may touch those members or when, so one code path can read half of another's edit, and a sequence like adding a row and then editing it by index is only correct by luck.

I want a single rule: the tables — hosts, clients, routers, the flow log, the export queue — are only reachable through a guard that holds the module's lock for its lifetime. Settings and network lists are small values, so instead of locking around every field I make them whole-value reads and replacements. A per-method mutex inside each operation would not be enough here, because the test itself shows the need: `AddHostRow` followed by `HostRowAt(0)` must be one unit, and only a guard held across a scope gives that. Settings inside a locked scope are reached through the guard's `Settings()`.

For this test that means replacing the network lists as a whole value first, then opening one scoped block, taking the guard once, and doing the settings edits, the host row with its UTF-8 name and byte count, and the client row through it. The block has to close before `SaveConfig`, since saving probably takes the lock itself and a second take is meant to stop with a message. On the reading side each `after.Lock()` is a temporary that ends with its full expression, so the separate checks never overlap; the network lists are read without the guard. The other tests — config round trip, data, station intake — need the same treatment.

The test should still pin down exactly what it did before: the database host and a 90-second export interval survive, the local subnet list comes back as one entry, one host returns with its down-byte count and its UTF-8 name intact, and one client with its location. Running the load-and-save loop twice still checks that what each run writes reads back unchanged.